When a paper has a very large number of questions, the question counter ("Count 1/ 10000") doesn't fit in its label. It is cut off, and the label next to it ends up overlapping or pushed off the form. The full count should always be readable, and the neighbouring label should move along while staying inside the window.

The form shows progress in Label2 as "Count n/ total", and Label3 sits to its right. Label2 probably has a fixed width sized for small counts. A five-digit total makes the text wider than the label, so it gets clipped, and Label3 stays where it was whether or not that leaves room. My plan is that whenever the count text is set, Label2 grows to at least its sizeHint width and Label3 is placed just past Label2's right edge. I could simply widen Label2 in the form layout, but any fixed width only moves the limit. Sizing from sizeHint follows the real font and the real digits. I still need to look at what happens if the form itself is too narrow: Label3's right edge must stay within the form's width, so the form may need to widen too.

The test builds a paper with one header line and 10000 question lines and opens it. Clicking Command6 starts the paper. The test checks that the text reads exactly "Count 1/ 10000". It checks that Label2's width is at least its sizeHint width and that Label3's x is past Label2's geometry right. It checks that Label3's right edge is less than the form width. Finally it clicks Command4 to close cleanly.